Child processes are watched by a dedicated I/O thread that the process layer starts for itself, alongside whatever thread the rest of the runtime already uses for I/O. That is one more thread per subsystem, and it cannot report when it fails to start. I want children watched by the runtime's shared I/O thread. Spawning should fail cleanly, starting no child, when that thread cannot be set up.

Two things are also missing. First, a way to drop a ChildProcess handle without killing the program while it is still reaped so no zombie remains (`WhenDropped::DetachAndReap`). Second, a non-blocking `try_wait()` that returns the exit status once the child is reaped.

Today `ProcessReactor::shared()` creates a singleton on first use and never destroys it. Its constructor makes an eventfd and detaches a thread running `loop()`. That loop blocks SIGPIPE, builds a pollfd array with the eventfd in slot 0 and then every pidfd and interesting pipe, and computes a millisecond timeout from the deadlines, clamped to 60 seconds and capped at 10 ms when some child has no pidfd. After the poll it drains the eventfd, services reads, writes and reaps, expires deadlines, hands reaped statuses to exit waiters, and drops children that are reaped and ownerless. Every ChildProcess method reaches this object through `reactor()`.

The runtime now has a general reactor in reactor.hpp with its own mutex, wake mechanism and thread, so the process layer's eventfd and loop duplicate it. They also cost a thread. And because the eventfd result is never checked, a failed setup goes unnoticed. I'll turn the process code into a `ProcessSource` that derives from `detail::ReactorSource`. It implements `prepare`, which appends its pollfds and brings `wake_by` forward to the earliest deadline or to now plus 10 ms for pidfd-less children. It also implements `dispatch`, which receives the polled entries and a `Deferred` list. The eventfd, the SIGPIPE masking, the timeout arithmetic and running deferred completions outside the lock all move to the reactor. `Deferred` and `run_all` come from there too. The alternative of keeping the singleton and merely sharing code would not remove the thread, which is the point.

`Reactor::shared()` returns a Result, so I'll put a `process_service()` step at the top of `spawn`, before any pipe or fork. It adopts the source once through a function-local static. If the reactor fails, that static is never initialised, and a later call simply tries again. Each `ChildState` stores its `Reactor*`, so the ChildProcess methods lock `state->reactor->mutex` and call `wake()` without going through a global. `add` becomes a caller-holds-lock method, and `spawn` takes the lock itself and then wakes.

The delicate part is `slots_`. `dispatch` indexes it in parallel with the polled span starting at 0. That relies on the reactor handing each source exactly the slice it appended in `prepare`, which I should confirm in reactor.hpp. The raw `ChildState*` pointers stay valid because only `dispatch` erases children, and it does so after using the slots. The check `s.fd != polled[i].fd` still guards against a stream closed or its descriptor reused since the poll began.

For the drop behaviour I'll add `when_dropped` to `ChildState`. `release()` then sends SIGKILL only for `WhenDropped::Kill`. It still clears `owner_alive` and shuts every stream in both modes. A detached child therefore keeps running, stays in `children_` until reaped, and is then erased by the existing `reaped && !owner_alive` rule. `try_wait` only reads `reaped` and `status` under the lock. The header comments have to say that the runtime's I/O thread does the watching, that spawn fails with InternalUnexpected when that thread cannot be set up, and what the new option does. The comment on `discard_pending_sigpipe` should now refer to the reactor's thread. That thread must keep SIGPIPE blocked, which I need to verify.

A test should drop a detached child started in its own session while it sleeps. It should then see the child's mark file appear, showing it was not killed, and later see `kill(pid, 0)` fail, showing no zombie remains. It should also check that `try_wait` eventually returns exit code 3 for `exit 3`. A thread-count check around creating several server objects would show that nothing spawns threads of its own.